The test sources for the package reader and the tavpipe tool have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are padded to align with each other, and wrapping is inconsistent, so running the formatter on any of these files rewrites large unrelated stretches. That noise buries real edits in review and makes any format check fail. I want these test files brought in line with the project's formatting rules, with no change to what any test builds, checks or prints, so that later edits produce only meaningful changes.

The conforming-reader test file has a handful of constructs the formatter rewrites every time. The ternary that picks between `xpstopng` and `mutool draw` in `Render` has both arms packed onto long lines. The `resources.push_back` for the font, the `EXPECT_NE` on the relationships part, the `std::find_if` in `BrokenRulesAreBadInputInOneLine`, and two entries of the `cases` table all run past the limit. The `Case` struct's trailing comments are padded with extra spaces so they line up. The page body built around `chosen` has that variable sitting mid-line after a literal.

None of this is a bug in behaviour. The cause is that the formatter's output and the committed text of these files disagree. The same is true of the sibling test files: there the `using` declarations are out of alphabetical order, one-line helpers like `Fixture` and `Tavpipe` are spread over four lines, a macro's continuation backslash is padded out to a far column, and long string concatenations in `Rels` and `PackageEntries` overflow. I plan to format all of them together so the test tree ends up consistent.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter in smaller ways, and the next person to save a file with format-on-save would get the same churn. Running the formatter over the whole set and accepting its output is the only approach that leaves nothing for it to change next time. The cost is a one-off change that touches many lines. Because that change carries no logic, it is easy to review as pure layout.

The one place I need to read carefully is where a string literal gets split or a concatenation gets rebroken. In the `ImageBrush` markup, the literal is cut so that one piece ends with `<ImageBrush ` and the next begins with `ImageSource=`. Adjacent literals concatenate at compile time, so the single space must stay on exactly one side, or the attribute would fuse with the element name and the page markup would break. Likewise, the `+ chosen +` expression only moves to a new line; the operands and their order stay the same. In the `cases` table, every entry must keep its three fields (item, bytes, message) in order, and the expected message strings must stay byte-identical, because the test compares them against tavpipe's one-line error output. Moving a comment after `item` or `message` changes only its spacing, not its text.

Nothing outside the test sources needs to change. The helpers these tests call keep the same names and signatures. The reordered `using` declarations name the same functions as before. The only visible differences are whitespace, line breaks and the split of one string literal.

For verification, the existing tests are the check. Every test in these files should build and pass as it did before, with the same expected strings and the same rendered-page comparisons. That shows the split literals and rewrapped expressions produce the same values. After that, running the formatter again over these files should report no differences, which is the property this change is meant to establish.